The multi-line text area lives in the general controls header next to the backdrop widget, which makes that header pull in the plain text edit, mime data and list types for everyone who includes it. It should have a header of its own. The text area also seems to give each widget a fresh palette whenever it hides or shows its selection. The style caches what it draws under each palette's cache key, so those entries sit in Qt's pixmap cache and are never hit again. Widgets with the same colours should share one palette for as long as the application runs.

Today this header declares both the backdrop widget and the whole TextArea class: the bounds on characters, lines, line length, unbroken stretches and cluster size, the Replacement edit parts, the drag state, and the selection-hiding members selectionHiddenWithoutFocus_, shownPalette_ and selectionHidden_. It also declares the free function plainTextOf. To do that it includes QList and QPlainTextEdit and forward-declares QMimeData, even though the backdrop widget needs only QColor, QPixmap and QWidget.

The palette problem comes from hiding the selection. When the area loses focus with hiding turned on, it keeps the shown palette in shownPalette_ and probably installs an altered one so the selection is not drawn. Each palette built this way is new, and a widget given a palette resolves it against its parent's into yet another new palette. So every focus change yields a palette with a cache key no one has seen before. Whatever the style caches under that key is never hit again, and Qt's pixmap cache fills with dead entries.

I want one palette per set of colours, owned by the application object, in the same way cachedPicture keeps pictures. Application::sharedPalette takes the wanted colours and returns a reference to the palette it holds, replacing that palette only when the colours differ or when nothing has been set yet. To stop the widget from resolving it into a copy, the stored palette has every role of every colour group set, NoRole included, so its resolve mask is full and setPalette keeps that exact object. The obvious alternative is a static palette inside the text area's source. I prefer to have the application own it, next to the picture cache, so it lives exactly as long as the application does and has one clear owner. A missing application object is a fault, as it already is for pictures.

Moving the class into its own header brings plainTextOf, which belongs with it, and the QList, QPlainTextEdit and QMimeData dependencies. The controls header goes back to its three includes. Everything that used the text area through the controls header has to switch: the accessible text code, the accessibility setup, a window header that includes the controls header, and the formula text bench. Other includers of the controls header need a look to see whether they use TextArea or plainTextOf. Because the palette now needs the application object, the bench has to construct Application instead of a bare QApplication, otherwise the first hidden selection triggers the fault.

On edge cases: the shared palette holds only one set of colours at a time. Two areas with different colours, for example after a theme change, make it swap back and forth. That still creates far fewer fresh keys than one per widget per focus change, but I should check it. Comparing with != before replacing matters, since that keeps the cache key stable while the colours do not change. The check on resolveMask being zero covers the very first call.

A test should confirm that two text areas with the same colours, after each loses focus, end up with palettes that share one cache key, and that repeated focus changes do not change it. It should also confirm that the palette a widget returns has a full resolve mask, and that the hidden selection is still not drawn while the shown one comes back when focus returns.